When the program gets SIGTERM while a modal box is open, such as an error shown from a nested loop, the main window closes but the box stays up and keeps the program running. A termination signal should end any open box as well, so the program actually exits.

Today TSignalCloser::CloseWindow only closes m_window. That is enough when the main event loop is the only one running. But when a modal QDialog is in exec(), its nested loop keeps going after the window is closed, so the process lives on until someone dismisses the box. The fix belongs in CloseWindow. When the close comes from a signal (m_bySignal), I go through QApplication::topLevelWidgets and reject every visible modal QDialog before closing the window. That ends each nested loop. A normal close by the user does not touch boxes. Rejecting is better than accepting, because accept may run the dialog's own action.

The test opens a modal box owned by the window and raises SIGTERM from a 50 ms timer. A 5-second fallback timer rejects the box and sets a flag, so the test cannot hang. The test then checks that exec() returned without that fallback firing and that the window is hidden.